The program needs a single list of attached heads built on hidapi and udev. It should be the same object however often code asks for it, and it should be freed together with the application object. It must contain only named devices carrying the head's vendor and product IDs, not every HID device on the machine.

The test file already covers the hidapi backend, including the case where opening a missing device fails with its path. Nothing yet pins down the program-wide device list that the rest of the code will ask for. The HIDDevices() accessor has to return one THIDDevices instance on every call, owned so that it is freed with the application object rather than leaking or being destroyed in an unclear static order. Because its contents depend on whatever this machine has plugged in, a test cannot expect any particular count.

So the test asserts only properties that hold on any machine, including one with nothing attached. Two calls to HIDDevices() must give the same address. Each entry, from 0 to Count() - 1, must match THIDDevices::HeadVendorID and HeadProductID and must have a non-empty ProductName. The accessor and those two constants still need to exist and be filled in on the implementation side. The test probably also needs an application object to be present in the test main for the ownership to work.